Several parts of the code base each keep their own little-endian read/write helpers for 16-, 32- and 64-bit values. The message-file reader and writer include a local bytes header, and the PST property and node-database code rely on similar unqualified helpers. Having several copies of the same byte-order logic invites drift and makes it unclear which version a call uses. All of these components should share one little-endian implementation, and every call site should say plainly where its helper comes from. The bytes read and written must stay exactly the same.

This file turns MAPI property values into bytes and back for the PST side. AppendSerialized writes Int32, Int64 and SysTime values with unqualified Append32 and Append64. Deserialize reads them back with Get32 and Get64, TextOf builds UTF-16 text with Get16, and AppendMultiple and ReadMultiple lay out multi-valued properties as a count followed by 32-bit offsets, using Append32, Put32 and Get32. None of these calls are qualified. Yet AppendUtf16 just above already delegates to base::AppendUtf16Le, so a shared byte helper in the base namespace is already in use here for UTF-16. The fixed-width integers are the odd ones out.

The need is duplication. The message-file code includes its own "bytes.h" with Get16, Get32, Get64, Put16, Put32 and Put64 overloads that take a string and an offset. The PST code uses pointer-based reads and appends onto Bytes. Those are two or more copies of the same little-endian logic. I want one shared set, and this file is one of the places that has to move to it.

I will write base:: at each call rather than add using-declarations or bring the shared namespace in wholesale. The file already calls base::AppendUtf16Le that way, so full qualification matches what is here. It also means that if an old local helper with the same name lingers anywhere during the move, the call cannot quietly bind to it or become ambiguous. A reader sees at once that Get32 in ReadMultiple is the shared one. Keeping a thin local wrapper would only preserve the duplication I am trying to remove.

The serialized bytes must not change. The shared helpers need the same widths and the same little-endian order, and they must offer the exact forms this file calls. Append32 and Append64 must work on Bytes, and Get16, Get32, Get64 and Put32 must take a raw pointer. AppendMultiple resizes out and then writes offsets through &out[start + 4 + 4 * i], so Put32 has to write through a plain uint8_t pointer. I still need to confirm that the shared Append overloads accept whatever Bytes is. The bounds logic in ReadMultiple stays as it is: n == 0 yields an empty result, n < 4 is damaged, count must not exceed (n - 4) / 4, and each start/end pair is range-checked. The same goes for the need(k) checks in Deserialize, so short or damaged input is still rejected before any read.

Other code has to move as well. The message-file reader and writer switch from "bytes.h" to the shared header and qualify their string-plus-offset calls, so the shared header needs those overloads too. NodeDatabase::ReadHeader and probably the rest of the node database qualify their header and root reads the same way. This file probably needs its include changed to the shared header. Once no caller includes the old local bytes headers, they can go, which I will confirm by searching the project.

Tests should pin down byte-exact round trips. Serialize and deserialize Int32 (including a negative value), Boolean, Int64, SysTime and Unicode, and check the little-endian layout of the bytes. For a multi-valued Unicode property, check the count, each offset relative to the start, and that reading it back returns the same strings. Damaged multi-valued input should still throw BadFormat in every case: fewer than 4 bytes, a count too large for the length, and offsets out of order or past the end. On the message side, a property stream written and read back should keep its tags, flags and values.